The moldbase catalog ordering code and the standard catalog dialog code each keep a private, identical helper that replaces a record's catalog names and specifications. Two copies can drift apart and give different list contents for the same input. The wanted outcome is one shared routine that both places use, with unchanged behaviour.

Today this file has `set_mb_lists` in its anonymous namespace, and the standard dialog source has `set_lists`. Both free `catalog_names` and `catalog_specs` on the record, then walk `names` and add each name. For each name they add the spec at the same index, or an empty string when `specs` is shorter. Any spec past the end of `names` is dropped. The bodies are the same line for line. The only reason for the second copy is that each file wanted a file-local helper.

I will move that body into the shared catalog support code as `ortz::set_catalog_lists` and declare it in `core/std_catalog_internal.h`. That header needs `<string>`, because the declaration uses `std::vector<std::string>`. I could have made one file call into the other, but a neutral core header keeps the moldbase code and the dialog code independent of each other. Here I drop the local copy, include the header, and call the shared routine from `kq_moldbase_order_catalogs`. In the dialog file, both `read_register` and `order_catalogs` switch over. A test should pin the pairing by index, the empty spec for a missing entry, and the full replacement of any previous lists.